Every packed block on the MPI path is zeroed when it is made, including blocks that a copy or an incoming message overwrites completely before anything reads them. For big products this wastes time in the buffer-making phase; the comment on the new option puts it at about a millisecond on rank 1 of a 2048 product. Blocks that are filled whole should skip the zeroing. Blocks of c, which the kernel adds into, must still start at zero.

Today packed's constructor always gets its storage from big_zeroed. That is calloc below a huge page. Above it, it is aligned_alloc plus madvise plus a memset over the whole block. In this file three kinds of packed are made. There is each rank's slice of a, which copy_block fills before it is sent. There is all_b, which is packed piece by piece and sent. On the receiving side there are my_a and my_b, which only incoming messages fill. None of these is read before it is written in full, so the zeroing is pure cost.

I'll give packed a constructor argument that says how the block starts, with zeros as the default. That keeps every existing caller, and above all every c buffer, as it is. The allocator then takes a flag and uses malloc, or skips the memset, when zeros are not asked for. I prefer this to a separate uninitialised type because the block is the same object in every other respect.

The edge cases follow from that. all_b is built with k rows only when ranks > 1, and 0 rows gives an empty block anyway. my_a for a rank with no rows returns earlier. The risk is that a receive smaller than the block leaves garbage, so only buffers filled whole should opt in. The other callers still need a look for the same pattern: the grid deal, on_other_rank's a and b, and the summa panel slots. Tests should confirm that products stay exact. A shape that exercises reused, partly sized panel slots would catch any stale data.